The declaration of `found` in `query_waresales_thread`, built from the `QueryWareSaleById` call, is not laid out the way the project's formatter would lay it out. It should be reformatted to that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now `found` is set from `db && db->QueryWareSaleById(...)` over three lines, with the continuation lines aligned under the opening parenthesis. The arguments are the sales vector, the filter's idPrefix, start, end, wareName, wareType and cashier, then -1.0f, an empty u"" string and true. The formatter probably wants a different layout: break after the `=`, put the whole expression on an indented line, and wrap only the tail of the argument list.

I am only re-running the formatter's layout on this statement. I am not touching the arguments, their order, the short-circuit on a null `db`, or the comment above about disabled sales. There is no new behaviour to test. The check that matters is that the file builds the same and the formatter reports nothing further on it.